Adding a booth to an archive table, or correcting an archived row, moves the room's money stock in the main database and writes the row in the separate archive file. Those two writes cannot be one commit, so a crash between them, or an archive file that cannot be reached, leaves the stock and the archive out of step. Worse, the user may save again and book the money twice. What I want is for the money to be booked once, the user told plainly not to save again, and the row finished later without any further action from them.

Today `correctArchivedRow` opens a transaction on the main file and moves the room stock by the difference between the new and old counts. It then edits the archived row and commits the stock only once the row is rewritten. The comment says as much. The addition path probably follows the same pattern. This reads as atomic but is not. The archive lives in a different database file, so the row's write and the stock's commit are two separate commits. A process killed between them leaves one done and the other not. If the archive file is missing at save time, the outcome depends on where the failure lands, and the user gets no clear word on whether the money was booked.

I can't stretch one transaction over both files, so I'll make the main-file commit the point that decides. That commit holds the stock change together with a record of the archived row still to be written: table, rowid, booth and new counts, kept in a due table (`TbArchiveRowDue`). The row is written afterwards. Once the stock commit has landed, a failure to write the archive no longer rolls anything back. It is reported as "booked, row follows". Any later save, and the program's start, writes due rows first and then says so. That is why `correctArchivedRow` now returns a stored state and a reason rather than throwing after the stock has moved. Undoing the stock when the archive write fails would be the obvious alternative. It would need a second commit that can itself be killed, so it only moves the gap.

There are several edge cases. After the first save the window must not let the same money go in twice. The addition form empties its booth id and resets the counts to 0. The correction window closes. A correction of a row that is still due has to diff against the row as the first save left it, not against what is on disk. Writing the due row before computing the new difference gives that for free. An addition that was left due must keep its index, and the next addition takes the one after it. If there is no current row to correct, the code throws as before, rather than recording a change against nothing.

To test this, I move the archive file away before a save and put it back after. I check for exactly one error message that names the booth and contains "do not save it again". I check that the stock took the money: 113 for the addition, and 113 minus the row's 30 for the correction. The archive rows must be unchanged and the window must have moved on. A second save must then produce no error and exactly one warning naming the booth. For an addition, both rows appear with indexes 3 and 4 and the stock is 113 + 115. For a correction, the row has Coin1 5 and Total 115, the stock is 115 − 30, and C1 is 5 − 10. Both the addition and the correction should go through one data-driven test.

Other pieces have to follow. Both save handlers need to report the stored state and reset or close the window. The start needs to finish due rows and warn about them. The write-fault harness must treat a pending row as an archive left due, and needs actions for an archive addition and a correction. The crash test that kills a child process before each commit should cover both the addition and the correction. After a restart it should find the action either whole or absent.

At the end, the due table must be empty. That confirms the finishing save clears its record.